The player always runs GL calls on a driver thread of their own, and nothing on its command line can turn that off. Comparing or debugging a game with GL running directly on the game's thread means changing code. The player should let a user pick either mode per run, keep the threaded mode as the default, reject values it does not understand, and document the choice in its usage text.

`PlayerOptions` carries size, scale, color, alert and similar fields, and `parsePlayerArguments` handles each flag with `takeValue` and reports anything unknown as an error. When the player opens the application it copies `width`, `height`, `scale` and `frames` into the application options. It never sets `threadedGL`, so the choice between threaded and direct GL is fixed. I'll add a `glThread` field that defaults to true, so today's behaviour stays the same unless the user asks otherwise. `Player::openApplication` then has to pass it through as `options.threadedGL`.

The flag should take an explicit value, "--gl-thread yes|no", and not be a bare switch. That fits the other flags that take values, and it lets a user state the default outright. Any other value, such as "maybe", fails with a message that repeats it. A missing value fails through `takeValue` like the other flags. The usage text gets a line that names the default.

The parsing test should check three things. Passing "no" alongside the other flags clears `glThread`. A default-constructed `PlayerOptions` has it set. "maybe" joins the list of bad arguments.